The weekly running-cost calculation and the office panel's monthly rent figure each carry their own copy of the same pricing rules for the sound studio, the test center and the three equipment types. The two copies can drift apart when prices change. The rules should live in one place so both figures always agree.

WeeklyRunningCosts currently builds a monthly total by hand. It adds SoundStudioRent and TestCenterRent when the company owns those rooms. For graphics, computer and tools equipment it adds each base price plus the matching extra. It then adds wages for the paid staff. MonthlyRent in the office code repeats the same five checks, except that the two room flags come from the office panel and not from the company. That difference is the only real variation, so I want a single shared function. It takes the company plus the two room flags as parameters, so each caller can pass its own source for them. Equipment always comes from the company in both copies.

I considered reading the flags from the company inside the helper. That would silently change MonthlyRent, which deliberately uses the panel's flags, so passing them in keeps both behaviours exact. The helper returns int64_t. WeeklyRunningCosts keeps accumulating wages in int64_t, and MonthlyRent still narrows through CheckedI32. This file needs the office header for the declaration. A test should check that both callers give the old totals for every combination of rooms and equipment, including the case where the panel flags differ from the company's.